When anisotropic filtering is supported and turned on, the texture cache switches the sampler filters to anisotropic but never sets how many samples the filter may take. D3D9 leaves that limit at 1 by default, so the anisotropic mode looks no better than plain linear filtering. We want a real anisotropy degree: 8 when the device can do that much, the device's own maximum when it reports less, and never below 1 even if the device reports 0. The tests should check that this degree is set and covers those cases.

Today SetStageAndSamplerDefaults, when anisotropy is supported and requested, sets MAGFILTER and MINFILTER to D3DTEXF_ANISOTROPIC and MIPFILTER to linear on sampler 0, and goes straight on to the alpha stage states. D3DSAMP_MAXANISOTROPY is never touched, and its default is 1, so the anisotropic filter does nothing extra. The fix is to set that sampler state just after the three filter calls, inside the same branch, so the non-anisotropic path's call sequence stays the same.

For the value I want a fixed target of 8, limited by what the device offers in DeviceCaps.MaxAnisotropy. A clamp between 1 and 8 handles every case. A device that reports 16 gets 8. One that reports 2 gets 2. One that reports 0, which some drivers or a zeroed caps struct might give, gets 1 rather than an invalid 0. I'll put this in a small helper beside the defaults function, which needs <algorithm> for std::clamp. Passing the raw cap through would give 16 on capable hardware and 0 on broken caps, so clamping on both ends is the point. A user setting for the degree is possible later, but a constant is enough for now.

In the test, the DefaultStates helper builds the expected call list, in which sampler 0's calls are tagged 100. It needs a degree parameter that defaults to 8 and an extra MAXANISOTROPY entry at the end of the anisotropic block, so the exact sequence, order included, is checked. The existing anisotropic case sets DeviceCaps.MaxAnisotropy to 16 and expects 8. A loop then releases and reloads the textures with reported values of 2 and 0, and expects degrees 2 and 1. The check that sampler 1 still has a linear MINFILTER stays, which confirms that only sampler 0 is changed.